The GUI program takes its simulation and tracing switches (--simulate, --trace, --sim-*) by reaching into the command-line tool's own context and headers. It also borrows the tool's exit codes and its drive setup from there. The GUI should be able to accept and act on these switches without depending on the CLI layer. Simulated and traced drives should behave the same way in both programs.

Right now the CLI header's CliContext carries the raw simulation options as separate fields: an optional simulate string, trace, simFailSector, simUnplugAfter and simPlain. The same header declares the exit codes and AddGlobalOptions, and it forward-declares DriveEnumerator. The GUI entry point creates a CliContext only to call AddGlobalOptions and MakeDriveEnumerator(ctx), and then it checks ctx.exitCode. So the GUI is coupled to the CLI purely for drive choice, and setup failures travel through a CLI-specific exit-code field. My plan is to move the option set into a DriveChoice in the sim layer and the exit codes into a common header. CliContext then holds a single DriveChoice. The drive factory takes the choice plus a problem callback and returns null on failure, which the GUI can use directly with its own stderr printer.

For the CLI I keep a thin OpenDrives(ctx) wrapper, declared here. It returns null when setup fails, writes the reason to stderr and sets exitCode to kExitFailed. This way the unit commands only need to test for null. AddGlobalOptions goes away, and the CLI app probably calls the new option adder on ctx.drives; RunCli needs a look for that. The old includes of optional and string become unnecessary here. A test should confirm that a bad --simulate image makes devices and info exit with kExitFailed and print the message. It should also confirm that a changed simulated memory image is still written back when the last enumerator made for that choice goes away.